Reading large JSON replies spends noticeable time on reference counting of the shared key strings. Object keys and short repeated values such as "1", "null" or a tag are already shared through the per-thread string cache, but every copy into a reply's tree takes a locked increment on that one string's count, and freeing the tree takes a locked decrement for every member. For replies with thousands of objects this cost adds up. Texts that recur should cost nothing to copy or drop. The extra memory must stay bounded for the whole program, and the results must read exactly the same as today.

Today StringCache keeps small sets of slots per hash. A hit rotates the matching slot to the front of its set and hands back its QString. An add rotates the last slot out and fills the front. The returned string is an ordinary implicitly shared QString, so every object in a parsed list that uses the key "id" holds a copy of the same string data. Each copy is an atomic increment and each destruction an atomic decrement, all on one counter. Sharing saves memory and decoding, but it turns the hottest keys into the most contended counters.

A QString made with fromRawData over memory that never goes away carries no reference count worth touching, so copying and dropping it is cheap. I don't want to pay for that with unbounded memory, so the copies go into a global pool capped at 512 KB for the program's lifetime. Once the cap is spent, keep returns a null string and the cache simply keeps the shared string it already has. Each thread fills its own 16 KB chunk with a bump pointer, rounding each text up to 8 bytes, and the only cross-thread work is a compare-and-swap on the budget and on the head of a chunk list. That list exists only so the chunks stay reachable from a global. Memory that is deliberately never freed then doesn't look lost, and a chunk a finished thread was filling stays valid for strings that still point into it.

I don't make a lasting copy on first sight, because texts seen once (ids, the keys of a keyed list) would eat the budget. A slot is promoted the first time it is found again. A per-slot flag records that the promotion was tried, so a failure isn't retried on every hit. Empty strings are skipped. They have no data worth copying and would cost a bump for nothing.

Slots now carry more state (the flag, which also records whether the string points into lasting memory). Rather than rotating them through the set on every hit, I give each slot a `used` stamp from a per-cache clock. A hit just updates the stamp. An add replaces the slot with the smallest stamp, which also picks never-used slots first because their stamp is 0. The replacement order is the same as before, least recently used, but nothing moves on a hit. The bump of `Slot` enlarges the workspace, so the size comments go from some 120 KB to about 140 KB, and the upper bound from about 350 KB to 370 KB. The public header's note on memory should say the same and also mention the lasting 512 KB.

Edge cases. A text longer than a chunk can't occur at kMaxLength 32, but keep still refuses it rather than overrunning. Strings made with fromRawData detach if anyone modifies them, so callers see ordinary strings. The thread_local chunk pointer outlives nothing it points to, since chunks are never freed.

Tests should keep every round's tree alive while later reads, including one on a thread that has ended, find the same texts again, and check that every tree still reads as expected. That catches any lasting copy that is overwritten or freed. A second test should repeat far more distinct texts than the budget holds, each met twice in a row so each is promoted, and check that members well past the exhaustion point still read whole across two rounds.